The zip archive wrapper is moving off the wide-string MkString type and its MkFile helpers. It now takes plain UTF-8 std::string paths and entry names, with entry names stored using "/" separators. The slide-removal timing helper still builds MkString values for every archive call. It wraps the deck path for Open, each part name for ReadDataRaw and WriteDataRaw, and uses a wide literal for FindFile. This helper should talk to the archive in plain strings like the other callers, so it keeps building and measuring the same thing. The presentation's own Save call is out of scope.

Today removalSeconds copies the deck to path and opens it with ZipArchive. It reads [Content_Types].xml and the slide3 relationships through a small text lambda that calls ReadDataRaw. It writes n tag parts under ppt/tags/ and rewrites both files. It then times RemoveSlide plus Save and reopens the result to check that ppt/tags/tag1.xml is gone. Every archive call converts through MkString: MkString(path.c_str()), MkString(name), MkString of a concatenation, and a wide literal L"ppt/tags/tag1.xml" for FindFile.

The archive is becoming string-based. storedName now just turns backslashes into slashes on a std::string, ZipMemFile::Save uses fopen, and Affordable and ParseXmlEntry take std::string. Other callers, such as the package-format probe and the hostile-text tests, already pass std::string straight to Open, FindFile, ReadDataInto and WriteDataRaw. So the MkString wrappers here are now the odd ones out. They probably stop compiling once the old overloads go away, and at best they make a pointless round trip. The fix is to pass path, the const char* names and the concatenated "ppt/tags/" + name directly, and to use a narrow literal in FindFile. The names are all ASCII, so the UTF-8 handling does not change them.

I leave presentation.Save(MkString(path.c_str())) alone. OpenXMLPresentation still works in MkString: PackageProblemOf still takes an MkString path and narrows it with ShortChar only at the archive boundary. Rewriting that belongs with the presentation, not the zip layer. Nothing else in the helper changes: the override and relationship strings, the insert positions found by rfind, the compress flags (false for the tag parts, true for the two rewritten parts), and the -1 returns.

The benchmark is the check. With n tag parts written, Open, ReadDataRaw and WriteDataRaw must still find and replace the real entries. Afterwards FindFile("ppt/tags/tag1.xml") on the saved file must return a negative index, so the function returns the time rather than -1. If the name lookup silently stopped matching, the helper would most likely return -1 or report removal of parts that were never written. A quick run with a small n is enough to confirm both.